Several dialogs, including the extended-destination dialog, each carry their own copy of the "Aide" button logic: show form help through the settings object, or fall back to the user service's help. These copies drift apart easily. Every dialog's help button should behave the same way from one shared place.

Right now the help button in TfmExtDest runs its own lambda. If AppGlobal() exists, it calls ShowFormHelp(this). Otherwise it calls UserService().ShowHelp with an empty string and kDestHelpContext. TfmOptions, TfmSortFields and TfmFormula repeat the same branch, each with its own context constant. I'm moving that branch into the help system module as a function that takes the dialog. The fallback there can't know each dialog's constant, so it reads the dialog's "helpContext" property. Each dialog then wires its button with a single call, and this file no longer needs settings/global.h. It now includes ui/services/helpsystem.h instead.

The edge case is the fallback. If TfmExtDest doesn't set a "helpContext" property equal to kDestHelpContext, toInt() gives 0 and the user gets the wrong page. I need to check that the property is set, in this file or wherever the dialog is built. Afterwards, core/userservice.h may be unused here, so that needs a look too. A test should pin that, with no settings object, pressing help passes the dialog's own context to the user service. With a settings object present, it should still reach ShowFormHelp.